The blend kernels only have SSE2 and scalar forms, so processors with AVX2 get no benefit from it. This hurts most in the table-looked-up blend modes such as overlay, soft light and the division modes. I want AVX2 kernels used automatically where they are supported. They must give byte-identical results to the scalar kernels. Tests and benchmarks must still be able to exercise the SSE2 kernels on their own.

The header currently declares FillScalarBlendKernels and FillSse2BlendKernels. Start-up fills the four kernel tables with the SSE2 kernels where the processor has them. I plan to add AVX2 versions whose table look-ups are gathered eight at a time. I'll keep the flavour enum as it is and let FillSse2BlendKernels install the AVX2 kernels when CpuHasAvx2 allows it. That way callers and InstallBlendKernels need no new branch. I also need a direct entry point, FillAvx2BlendKernels. It returns 0 and leaves the record untouched when AVX2 is missing or AllowAvx2Kernels is 0, so the SSE2 filler can fall back cleanly. Both header comments need to say this.

AllowAvx2Kernels is read at fill time. Tests therefore have to clear it, fill a second record, and then restore it. The blend tests should compare every slot, both with AVX2 and with SSE2 only, against scalar. That includes the masked normal kernel at every weight and alpha. The formula-computed modes (overlay, hard light, soft light, division) need exhaustive byte checks. The span-kernel tests should cover both settings, including copy lengths around its 64-byte steps.